In a developer account, every operator signs in with the organisation's password, yet only the administrator acts for the organisation. The code list already hides pause and edit from other operators, but it still offers delete. The backend refuses those deletions anyway, so the page promises an action it cannot carry out. Other operators should see no delete control anywhere on the code list.

Today the codes screen takes only `isAdmin` from its route. `isAdmin` hides pause and edit, but members of an ordinary organisation are not admins and still delete codes, so it cannot also gate deletion. I need a separate rule. The session should answer whether it deletes codes: always outside a developer account, and inside one only when it acts for the organisation. The dashboard passes that to the orgCodes route as its own argument. The route should default it to true, so other callers keep today's behaviour. The screen then has to drop delete everywhere: the slide pane, the context menu, the Delete key, the delete-all button, and the details sheet. For the sheet, simply not giving it a delete callback is probably the cleanest approach.

On the X11 flow test for developer accounts, I'll check that a non-administrator operator's codes page reports no deleting, next to the existing isAdmin check. I'll also update the comment to mention delete alongside pause and edit. A screen test should confirm that no card has onDelete, that the menu lists only download, that the Delete key removes nothing, and that the sheet still offers PDF.